The test helpers don't act like real input in two ways. Typing an empty string into a field sends only a Backspace release, so anything that reacts to key presses never sees it. The fixture also loads only texts 0 to 1000, which probably falls short of the message numbers the windows now use. Tests should drive fields like a real keyboard and find every text the windows show.

Tape(QLineEdit*, QString) falls back to Backspace when the text is empty, but it sends only a KeyRelease. A real key gives a press and then a release, and the press is where a QLineEdit edits and where key-press handlers run. So a test that "types nothing" to clear or re-trigger a field exercises nothing. I'll send a Backspace KeyPress to the field just before the existing release, so the empty case looks like one real keystroke, matching what the loop above does for each character. Whether the press actually deletes a character depends on the cursor and the field's contents, so tests shouldn't assume more than one Backspace.

The fixture fills Etat.Textes with T(n) and sets Etat.NbTextes to 1000. The windows keep gaining message numbers, and some may land past 1000, which would read outside the table. I'll raise both the loop bound and NbTextes to 1500 together so they stay in step. Tests then compare against Texte(n) for any of those numbers.